The material checks that compare VOC with the volatile fraction, and pigment plus volatile with 1, let a value pass when it is over the limit by a tiny margin. Fractions above their limit must always be reported, while values exactly at the limit, such as 0.7 + 0.3, must still pass. Otherwise, slightly inconsistent data sheets go unnoticed.

Right now `checkVocWithinVolatile` reports only when the VOC exceeds the volatile fraction by more than `Tolerance` (1e-9). `checkPigmentAndVolatile` reports only when pigment plus volatile exceeds 1 + `Tolerance`. The comment explains the slack: binary floating point could make 0.7 + 0.3 land just above 1. The cost is that any reading over its limit by less than the slack is silently accepted, which makes the rule fuzzy instead of exact. I want plain strict comparisons: report when the VOC is strictly above the volatile fraction, or when the sum is strictly above 1. Equality stays allowed in both cases.

Dropping the slack is only sound if sums and comparisons of fractions as written come out exact. So I still need to look at how `NumberReading::value` is produced and whether boundary cases like 0.7 + 0.3, or other three-decimal pairs that sum to 1, can land just over 1 as doubles. If they can, the reading side probably has to change too, so values compare exactly. With the constant gone, nothing else in the file should still refer to `Tolerance`. Tests should pin down several things. Pairs summing exactly to 1, including 0.7 and 0.3, are not flagged. A VOC equal to the volatile fraction is not flagged. 0.701 + 0.3 is flagged. Values over the limit by less than 1e-9 are now flagged as well.